The data log tests never check the receive timer while a log dump is running. The timer should run faster while the dump arrives and return to its resting interval once retrieval completes. Nothing would catch a regression where it stays slow or stays fast.

The DataLogOnSim fixture already runs a watch QTimer during ClickAndWait. On each tick it reads the box dialog's instruction text into lastInstruction, but it ignores the form's receive timer. I want each watch tick to also record form.TimerReceive().interval(). I will keep the values in a std::set<int> member next to lastInstruction, because the tests care about which rates were used, not their order or how many ticks saw each one. That member needs the set header in the fixture.

In the whole-log test I will pin the set to {40, 10}, and after the dump I will check that the interval is back at 40, so a timer left in its fast state fails. The filtered test expects {40, 5}. The form probably chooses the faster step from the filter or the amount of data, which I still need to confirm. One limit is that sampling only at watch ticks could miss a very short fast phase. The dump should last long enough that this does not happen.